The key map picture covers controls of the main window. It is placed a little below the notebook, but in this window the bottom bar sits there, so the map hides its fields. I want the map placed where it covers no control, falling back to below the notebook only when there is no other room.

Also, turning on the flat keyboard drawing currently wipes out the ergonomic, finger map and next-key highlight options. When the options are applied, the keys should come out with all of them showing.

Today PlaceKeyboardParts hands the notebook's geometry to PlaceKeyMapPicture. That call centres the picture horizontally and puts its top 5 pixels below the notebook's bottom edge. That spot comes from the design, but in this window the bottom bar lives there, so the map lands on it. Only the keyboard panel moves the picture, and only the window knows its own layout. So the panel needs to take a plain top coordinate (PlaceKeyMapPictureAt), with the old rectangle form kept as a thin wrapper, and the window computes the top.

For the top I try candidates in order and take the first that fits KeyMapPicture::kSize.height(). First is below picBottomBar with a 5-pixel gap, if that still fits inside the window's height. Next is the band between the keyboard's bottom and the top of the bottom bar's fields, using lblNumBatt[0]. Both of those positions are mapped into window coordinates, since they sit inside child widgets. The map is centred in that band. Next is above the menu strip (lblMenu[0]->y()), if the top would not go negative. Last is the old spot below the notebook. Comparisons matter at the edges: an exact fit counts as room. A test should resize the window to force each branch and check that the map does not overlap the bar, fields or strip.

Separately, ApplyKeyboardOptions calls setFlatKeyboardOn last. Switching the drawing style redraws every key released, so it erases the highlight the earlier setters just drew. I move it first, so the ergonomic, finger map and highlight setters repaint on top of it. A test should check that the next key stays highlighted after options are applied with flat drawing on.